When two element lists hold the same children in different orders, the full comparison should treat them as equal. Today it probably fails to do so for short lists of classes met for the first time, especially when an element of a caller's own class sits beside them. These lists should compare equal regardless of order, and unequal ones should still sort consistently.

InternList keeps most short lists with one of their members instead of in the hash tables, because probes into tables of millions of entries are cache misses. Today a list is parked only on a class that no list holds yet (UNLISTED). Once some list holds a class but none is parked there, the class is marked LISTED. Equality numbers are parked the same way on their representatives. Where a list ends up therefore depends on which lists were met first. A copy whose members come in another order probably probes a member whose slot is LISTED or holds some other list, finds nothing in the tables, and is given a new class or equality number. Lists a full comparison ought to pair off then compare unequal. This shows up when a caller's class, here Shouting, forces the outer list onto the full comparison, so the ports' child lists get interned.

I will drop the two sentinels. A short list goes with the first of its members, taken in a fixed order, that has nothing kept yet, and into the tables only when every member already has one. Class lists are taken by class and equality numbers by equality number. A later equal list walks the same members in the same order, so it reaches the same member or the tables. Long lists still always go in the tables. A test should cover the port children swapped, the ports reversed and both, which must all be equal, and a differing port name sorting each way.